The hidden sound player in the game carries its own copy of a single-key polling loop and its own poll-rate constant. The hint prompt elsewhere repeats the same pattern. The sound player should wait for one key through a shared platform facility, so the waiting, pacing and upper-casing behave the same everywhere. It should also use the clearer platform method names.

SOUNDPLAYER loops on p.inkey() until the result is non-empty. Between polls it calls p.pace with a file-local kKeyPollsPerSecond of 30. Any key ends the wait, extended keys included, and the raw key goes into s.SP. The bonus hint code keeps a near-identical read_yes_no with its own copy of the same constant. Each copy could drift on poll rate or case handling. So I'm moving the loop into the platform as wait_for_key, with the constant in the platform header, and deleting the local constant here.

Calling wait_for_key("") keeps the "any key" behaviour. One difference: single letters now come back upper-cased. The menu only compares against strings such as "1" to "3", so those still match. The platform renames (cls to clear_screen and the rest) also mean this file's p.cls() has to follow. Other callers probably need a look too. A test should pin down that an empty accepted set returns the first pending key, and that a lowercase letter comes back upper-cased.